Private conversations, whether by private message or direct (DCC) chat, lag behind rooms. An action someone sends in a conversation is not shown as an action. Typing "/me" in a conversation does not send one. The conversation's lines are also drawn in a look of their own rather than the look a room uses.

The typed commands "/quote", "/raw", "/msg" and "/join" only work from the connection's own input lines. An unknown "/command" is only refused there.

A conversation should show and send actions, look like a room, and treat typed commands the same way every other window of the connection does.

Today IRCWindow handles the typed-line rules itself in its input code. A local set of helpers finds the command word and checks it against "/quote", "/raw", "/msg", "/join" and "/me"; the key handler splits a paste on line breaks and sends a bogus command to refuseUnknownCommand. That function beeps and writes "Unknown command: …" in red.

PrivateMessageWindow does none of this. It writes its own "nick: " prefix in red or blue plus black text through SmartAppendStyled and SmartAppend. Its sendTypedLine only knows message versus notice. For received text, IRCWindow has IRC_privChatReceived and IRC_DCCchatMsgReceived but no action counterparts, so an incoming CTCP ACTION in a conversation is probably shown wrongly or dropped.

The room look already exists in the room model. ChatRoomClass draws chat and action lines into a ChatTranscript, and only ChannelFieldView implements that, by forwarding appendStyled to SmartAppendStyled with links detected. Rather than give the conversation window a second wrapper subclass, I'll make ExtendedField itself the ChatTranscript. The same appendStyled override moves there, ChannelFieldView drops its copy, and any field can take room-styled lines.

PrivateMessageWindow then calls ChatRoomClass::AddChatToField and AddEmoteToField and keeps its chat sound in one small helper. Its echo callback picks chat or emote by the TypedTextSender kind.

The typed-line rules move into a shared helper so both kinds of window parse lines alike: blank detection, splitting into lines, recognising commands and refusing unknown ones. That is why the anonymous-namespace helpers other than finishesLine, and refuseUnknownCommand, leave IRCWindow. For the global commands, the conversation window has to reach the connection, the same way it already reaches typedText(). So HandleGlobalCommand becomes an override of that base, and its comment now says it serves any window of the connection. The base class declaration needs a matching pure virtual, which I still need to add and check. I also add IRC_privActionReceived and IRC_DCCchatActionReceived, and the socket needs to raise them.

Several edge cases carry over and must survive the move:
- Mom may be null, both when a key is pressed and inside the deferred echo callback.
- A non-DCC line typed while the IRC socket is disconnected beeps and stays in the field. A DCC conversation keeps its input disabled on its own link.
- A paste of several lines goes out one message per line, with blank lines left out.
- A whitespace-only line just clears the field.
- An unknown command is never sent as chat.

Tests should pin down several things:
- "/me waves" in a private and a DCC window goes out as an action and echoes in the emote style.
- A received private or DCC action appears as an emote.
- Conversation chat lines match a room's styling, with links detected.
- "/join #x" typed in a conversation joins.
- "/bogus" beeps, is refused and leaves the field intact.
- A multi-line paste yields one message per non-blank line.
- The chat sound plays only for lines that are not mine.